The login screen is too tall. With the product header, the slogan, the QR card, the version line and, when arriving from local mode, the upload banner, the page crowds or clips its content in a window of ordinary height. The QR code and the card actions are what the user needs to reach, and they should not be pushed down or squeezed by decoration. The page should keep the same content and order but fit comfortably in a smaller window. The local-mode banner should still read as a single notice above the header.

Right now `LoginScreen::buildPage` stacks everything in one centred column with 24px margins on all sides and 12px spacing. It adds a 72px book `LineIcon`, sets the product name in the Display text style, and puts 8px of extra spacing after the banner, after the slogan and after the card. The card itself has 24/20 margins and 14px spacing. None of these is large on its own, but they add up, and the branding at the top takes height the QR card needs. The local-mode banner is capped at `kCardMaximumWidth + 80`, and its text is word-wrapped. So a sentence that would fit on one line can wrap to two, which makes the banner taller and adds still more height.

I don't want to reorder the page or drop any element. Tests reach controls by object name and expect them in the tab chain. So I'll tighten what is already there. I'll cut the vertical margins to 16 and the column spacing to 8. I'll halve the extra spacings to 4 and shrink the icon to 56. The product name moves down to the Headline style, which stays bold through `setTextStyle`. Inside the card I'll use 16 for the vertical margins and 10 for spacing. I keep the horizontal margins at 24 so the card does not touch the window edges.

For the banner, I'll drop the maximum width and the word wrap together, so the notice lays out as one line. A wrapping label inside a capped frame is exactly what produces the surprise second line. One edge case: with no wrapping, the banner's minimum width is now the full sentence. In a very narrow window it probably sets the page's minimum width, and it could end up wider than the card's 300px minimum. I should check that against the smallest window we allow. The QR view needs a matching look. Its WeChat hint has an explicit line break, and it should be allowed to wrap so its two lines lay out properly. Its QR column spacing can drop slightly, from 8 to 6, to match the denser card.

For tests, the existing tab-reachability test must still pass unchanged, because no control is added or removed. It's worth adding a check that the built page's size hint fits within the screen's minimum height in both modes, with and without the local-mode banner. That way the page doesn't quietly grow again. I'd also check that the banner text stays on one line.